Several trip list view tests are fragile or check the wrong thing. The drop-down test keeps pointers to menu actions after the menu that owns them is gone. The column-width test assumes the destination is always the third column. The edit-in-place test accepts any redraw as long as the first one hits row 1. The CSV export test asserts that "Bonn" is missing, yet the February trip starts in Bonn. I want these tests to check exactly the intended behaviour without undefined behaviour. The drop-down test should also cover the period chooser not being a toggle and the cost entry being disabled when no receipt dialog exists.

The drop-down test builds its entries with a lambda. The lambda creates a local QMenu, asks `FillDropDown` to fill it, and returns a `std::map<int, QAction*>`. Those actions belong to the menu, and the menu is destroyed when the lambda returns. Every later `isChecked()` or `isEnabled()` call therefore reads through dangling pointers. If this passes today, it is luck. I will read each action's enabled, checkable and checked state while the menu is still alive and copy them into a small value struct keyed by command id. The map then owns plain data, and the checks read fields instead of calling methods. I also include `<map>` directly rather than relying on it arriving through some other header.

While I am in that test, I want two more facts pinned down. `trip_command::kChoosePeriod` sits in the view menu but is a command, not a toggle, so its entry must not be checkable. In the edit menu, `kAddCostEntry` must be disabled in this fixture, probably because no receipt dialog is installed. That ties in with the linked-receipt hook the trip entry dialog is getting, which still needs a look to confirm how the view decides availability.

The column-width test asserts that header 2 reads "Zielort" and then resizes section 2. That hard-codes the default column order. The view is also about to ignore resizes of the last visible section, because that section stretches over what the others leave and its width is not the user's choice. So the test should not rely on where the destination column sits. Instead I scan the header for "Zielort", require that it was found, and resize whichever section that is. The assertion on `ColumnUnits()[kColumnDestination]` growing stays as it is. One edge case: if the destination ever became the last visible column, `ColumnResized` would drop the change and the test would fail. That failure would be a true signal, not noise.

The edit-in-place test uses QSignalSpy for `modelReset` and `dataChanged`. A plain counter and a vector of redrawn row numbers, fed by lambdas connected to those signals, do the same job. They also let me state the expectation exactly: the vector of redrawn rows equals {1}. The current form only requires at least one `dataChanged` and checks that the first one was row 1, so redraws of other rows would slip through. The later part of the test, where an edit forces a full reload, becomes a check that the reset counter reaches 1.

In the CSV export test, the listed period holds only the February trip from Bonn to Aachen. The January trip started at "Ring 1". Asserting that "Bonn" is absent is simply wrong, because Bonn is the start of the trip that should be exported. I will instead require "Aachen" and the February date "03.02.2026". I will also require that both the January date "02.01.2026" and "Ring 1" are absent. That pins the period filter from both sides rather than on a place name shared between trips.

What these tests should pin down, then, is this:
- toggle states and enablement read safely from a live menu;
- the period command is not a toggle;
- the cost entry is disabled without a receipt dialog;
- an in-place edit redraws exactly its own row without a reset;
- a width change on the destination column, wherever it sits, is stored and restored;
- the export contains only the selected period's trip.